Two problems with the Temp folder and with closing. When the Windows Temp folder exists but is hidden or marked system, start-up treats it as missing: it tries to create it, shows the "cannot create temp folder" warning, and installing may then not work, although the folder is there. Separately, closing the window while an image query runs just waits for the query to end. If the query tool hangs, the window never closes. A close during a query should end the query's processes, skip any queued query, leave no temp files or partial results, and then close.

Right now `Form1::OnLoad` decides whether Temp exists with `sys_.Lookup(windir + L"\\Temp") != Entry::Folder`. That look-up is the one used for image paths, and the query tests show it deliberately skips hidden entries (a hidden .wim is "not seen"). So a hidden or system Temp counts as absent. We then call `CreateFolder`, which can fail because the name is taken, and the user gets a false warning. I'll switch to a plain folder-existence check, `sys_.FolderExists`, which does not apply the visibility filter. I'm not reusing `Lookup` because hiding files from the image query is intended there and shouldn't change.

For the close guard, `OnQueryClose` currently sets `closeAsked_` and returns false while `queryRunning_` is true. It relies on the query loop finishing and then closing. That only works if the tool ends. I'll keep the deferred close, since the handler still has to clean up, and add `sys_.CancelWait()` so the wait on the tool's processes is abandoned and they are ended. The query handler in `RunQueries` then has to notice the cancellation. It should delete the WIMInfo.bat it wrote and not parse WIMInfo.xml, even if a file is sitting there. It should also not start the pending query (`queryPending_`), because the close wins. I still need to check how `RunQueries` exits its do-loop when `closeAsked_` is set.

Edge cases: the cancelled run may have already produced output. The test should write a valid XML during the run to prove it is ignored. A second path typed during the wait must not cause another run.

The tests should pin down several things. For a hidden Temp where creation would fail, Load shows no warning, the only box after Start is the confirmation, and the watch starts. For a close during the query, there is exactly one "run " and one "cancel wait" in the log, no leftover WIMInfo.bat, and an empty Combo0. No box appears, the close is refused at the moment of asking, and the window is closed afterwards. I'll rename the close test to say it ends the processes rather than waits.